The test support helpers are split across two namespaces. Some live under veltrane::testing (ScopedVariable, eventually, FixtureTree), while others are reached as testsupport:: or veltrane::testsupport::, for example writeFile, readFile, waitForLines, RecorderDesktop, PrivateBus and patternBytes. A test writer has to remember which spelling each helper uses, and the launcher tests mix both in a single function. All test helpers should be reachable under the one veltrane::testing namespace, so that the suites read consistently and a new helper has an obvious home.

In the launcher test, SetUpTestSuite installs the recorder desktop through testsupport::RecorderDesktop, recorded() waits on the marker through testsupport::waitForLines, and the failure test writes its desktop entries with testsupport::writeFile. The scope that wraps PATH in the same test already uses veltrane::testing::ScopedVariable, so one test body names two namespaces for the same kind of helper. The other suites show the same split. Some write the bare testsupport:: and others write veltrane::testsupport::, which probably means the helpers are declared inside the veltrane namespace and a bare spelling resolves from within it.

I am folding everything into veltrane::testing because ScopedVariable, eventually and FixtureTree already live there. Adding an alias from testsupport would keep both spellings alive and would not settle which one to use. In this file that means qualifying RecorderDesktop, waitForLines and writeFile as veltrane::testing:: and leaving the calls otherwise unchanged. Writing the name out in full keeps it clear, because the using-directives in these tests pull in veltrane, and inside that a bare testing would sit next to gtest's ::testing.

The headers under tests/support, such as Files.h and the recorder desktop and private bus helpers, still need a look so their declarations move into veltrane::testing. Every caller also has to follow, including the file-manager, MacLinks, MacAppLauncher, MacShortcuts, desktop-entries and transfer tests. The MacShortcuts and MacAppLauncher suites have using-declarations that need renaming as well. Nothing here changes behaviour, so the check is that the whole test tree compiles with no remaining testsupport reference and that the existing tests pass unchanged.